The file-properties dialog class is still called TPropertiesForm, and the main window hands it out through propertiesform(). Several sibling classes in the main window are being given descriptive names at the same time: the wait form, the update checker and the taskbar progress. Next to those, this name reads as a leftover. Rename the properties dialog class and the main window's accessor and member to match the dialog naming used elsewhere. Behaviour stays exactly as it is: same rows, same cover handling, same object name.

Today the properties dialog is a QDialog subclass named TPropertiesForm. Its source defines the constructor, setfilename, showcover, readproperties and buildrows under that name. It also sizes the kRowNames table from TPropertiesForm::RowCount. The main window forward-declares the class, keeps a propertiesform_ member and exposes it through propertiesform(). The tests construct TPropertiesForm directly and index values() with TPropertiesForm::RowTitle and RowChannels. Nothing is functionally wrong. The name simply no longer fits now that the neighbouring classes are becoming TScanDialog, TUpdateCheck and TLauncherProgress.

I'll do a plain rename to TPropertiesDialog across the header, this source file, the main window header and source, and the tests. The main window accessor becomes propertiesDialog() and its member becomes propertiesDialog_. I'll leave setObjectName("propertiesform") alone, because anything that looks the dialog up by object name would break if it changed. The test fixture names PropertiesForm and SecondFile also stay, since renaming them gains nothing. Because the class carries Q_OBJECT, moc output regenerates from the new name, and no string refers to the old class name that I know of. Other callers of propertiesform() or TPropertiesForm probably exist outside the files I'm touching, and they still need a look before I call this done.

No new test is needed. The existing tests pin the behaviour once they use the new names: row contents, front-cover scaling, a second file replacing every value, a vanished file showing only its format, and the main window showing the dialog non-modally, or not at all without a selection. If they compile and pass unchanged in substance, the rename is correct.